The exchange benchmark empties the whole FOLDER argument before it runs, so pointing it at a folder that holds anything else wipes that content. It should only clear and recreate its own working subfolders, leaving everything else in FOLDER untouched.

Right now main calls fs::remove_all on root itself, the folder given on the command line. Only after that does it build the start, station1 and station2 paths beneath it and create start/TEMP, start/INVSAVE and the two station folders. The usage text even warns that FOLDER is emptied. Anyone who passes a folder holding other data, such as a home directory or a project checkout, loses all of it. The bench only ever works inside those three subfolders, so wiping root is far more than it needs.

I will build the three paths first and call remove_all on each one with the same error_code, so a missing folder is not an error. The create_directories loop stays as it is, and so does current_path(start). I will reword the usage comment to name the three subfolders. To check the change, I would put an unrelated file in FOLDER, run the bench, and confirm the file is still there while the three subfolders come out fresh.